A project can hold records that contradict each other: a group whose outputs include an address that is really an input, a trigger larger than the inputs that feed the group, or an active-group count that counts groups nobody names. Opening such a file brings the contradictions into every window, encoder and report. Saving writes them back to disk. Opening and saving should both leave the project whole: the records agree with each other and the counts are recounts. Whatever had to be mended should be reported the same way damaged fields already are, so the user knows what changed.

Today `ReadProject` reads each device and group and then recounts two totals by hand. `NumOfDevices` counts addresses whose `Exist` is "1". `NumOfActiveGroups` counts groups whose `OutCount` is nonzero. Nothing checks whether the records agree. A group can list an input address as an output, a trigger can exceed the number of inputs, and the active count ignores whether any input names the group. `GroupsModel::Save` keeps its own recount with a `named` array, so there are already two definitions of "active" that can drift apart. `Write` saves whatever is in memory.

I want one place that makes the shared project whole and another that checks it, in a new core/ProjectWhole module. I'll call `MakeProjectWhole()` once the devices and groups are read, where the hand counting is now. What it mended goes into `c.replaced` through `Add`, so the existing "Addresses/Groups" prompt reports it. Then `Write` calls it again as a last guard, so no file carries contradictions, whichever window edited the data. `Write` gains an optional `Replaced* mended` out-parameter so callers can learn what changed. The default is nullptr, so existing calls still compile. `GroupsModel::Save` should drop its private count and use `ProjectWhole::ActiveGroups` as well. I'd rather mend centrally than in each editor: editors are not the only way data arrives, and fuzzers and file-opening paths need the same rule.

Fixtures and tests need to follow. The damaged-file base has a group whose trigger of 2 exceeds its single input, so it needs a trigger of 1. The "group numbers that do not exist" case now also expects group 1 reported, because losing its only input holds its trigger to 0. The golden project needs a smoke detector that actually names group 1. Round-trip data must use real outputs, and the expected device count changes to match. The hand-made file, with input 7 listed as an output, should read back with one output. The test and fuzz invariants should assert that `CheckProject()` finds nothing, instead of counting `OutCount` by hand.